The shared test helpers that launch the program and build the gdbus argument list for the GetSatData call are wordier than they need to be. They should be shorter and easier to read at a glance. The arguments handed to gdbus, and what the tests check, should stay exactly as they are.

ProgramPath reads VANTREL_BIN_DIR and returns an empty QString when the variable is unset. Otherwise it returns the directory with "/vantrel" appended. I am folding this into one expression that wraps the getenv result in a QString. That drops the null check. With the variable unset, the result becomes "/vantrel" rather than an empty string. So I still need to check that the test setup always exports VANTREL_BIN_DIR, and that no caller tests for an empty path. GdbusArgs currently splits a fixed call string on spaces and then appends the satellite and item numbers. I am writing the numbers into the template with %1 and %2 and splitting once. This gives the same tokens in the same order: the flags, "--", then the two numbers. A negative number such as -1 is still a single token because the formatted number contains no space.

The other edits are cosmetic, such as the blank line before RunClient. Tests that go through GdbusArgs should still get the same reply for a given satellite and item. This includes a case where an index is out of range or negative, so the "--" separator is still seen to protect the numeric arguments.